When a command cannot write its file, for example on a full disk, the message gives only the system's reason, such as "No space left on device", and the calendar save says just "Data not saved". The user cannot tell which file failed or where it is. Messages should name the file together with the reason, and the old file must stay intact.

Today CsvFileWriter::open fails with file_.errorString() alone, and commit does the same. A caller like saveTextFile passes that reason up unchanged, so Schedule.out, test.out and the calendar list fail without saying which file. I want one helper, fileFailure(path, reason), that builds "Cannot write <native path>: <reason>". Callers such as saveTextFileNamingFailure and cmdSaveToFile_Click can wrap whatever reason they get with it. open names the file itself, because there the folder, and not the file, may be at fault. If the reason already contains the path (a message like "Existing file ... is not writable"), I return it as it is, so the path does not appear twice. An empty reason gives just "Cannot write <path>".

I also need raw(), which puts bytes down as they stand, outside any line, and flushes once a block fills. Probably it is for copying a finished file whole through the checked writer. The test fills the disk with FileSizeLimit(0) and runs each command. It checks that the old bytes survive, that the message text is exact, and that no leftover temporary files remain beside the target.